The main window's menu bar and its modal OK box can only be exercised with a real SDL window, because the window class issues its own Dear ImGui widgets inline. I want the widgets drawn by the front end instead, so that the bar, the box and later information windows can be tested in a bare ImGui context. The front end should also be able to put its own parts into the main window's frame. Behaviour must not change. One problem should be fixed: when the box closes over a still picture, it should not stay on screen.

Right now `MainWindow::menuFrame` builds the whole ImGui frame itself. It opens the main menu bar and the one menu, and it pushes each clicked item's command onto `chosen`, but only when commands are enabled and no box is open. It reads `menuHeight` from the bar window's size. When the box is wanted or shown, it calls `boxWidgets`. That function opens a popup keyed by a "caption###box" id, centres it, prints the text and closes on the OK button, Enter, keypad Enter or Escape. It also closes when `closeBox` has cleared `boxWanted`. All of this sits in host code next to SDL, so none of it can be tested without a window and a renderer. There is also no way for the front end to add windows of its own into the same frame.

I will give `MainWindow` a reference to an abstract drawing interface, passed into the constructor. The header will note that the interface must outlive the window. `menuFrame` will then ask it for the menu bar, which returns the chosen entry, if any, and the bar's height. It will also hand the box state over to be drawn. I could instead keep ImGui in the window and add callbacks for extra parts. But then the widget code would stay untestable, and the host would keep knowing about ImGui widgets. With an interface, the front end owns every widget, the `imgui.h` include leaves this file, and the widget functions can run in a plain ImGui context. The four box fields become one state struct with caption, text, wanted and shown. `openBox` fills that struct, and `boxOpen` and `closeBox` read and write its `wanted` flag.

The command guard stays the same: a chosen item counts only if `commandsEnabled` and `!boxOpen()`. The old code updated `menuHeight` only when the bar began. To keep that, I only take the height when it is greater than zero, so a frame without a bar leaves the last value in place. The box's id handling and its "###" trick move with the box code, so whoever draws the box must keep captions containing "##" working.

There is an edge case in closing. The frame in which the box closes has already rendered it. On a still picture nothing else triggers a redraw, so the closed box probably lingers until some input arrives. So I note whether the box was open before drawing. If it is neither wanted nor shown afterwards, I request another ImGui frame and set `redrawNeeded`, so a clean frame is presented. This covers closing by a key, by OK and by `closeBox`.

Other things have to change along with this. The header needs the new constructor parameter, the drawing member and the box state. A `wantsKeyboard` passthrough to the surface would help when a text field in a part has focus. Everything moves into `namespace ollendor`. Every place that constructs `MainWindow` must now pass a drawing object that lives longer than the window. The SDL platform start-up probably needs a look for this.

Tests should run in a bare ImGui context with scripted input. Clicking the menu title and then each item should report each command exactly once, in order, and nothing when clicking elsewhere. The reported height should be plausible, roughly one line of font plus padding. The box should open when wanted and close on Enter, keypad Enter and Escape. It should also close when `wanted` is cleared from outside, and both flags should end up false each time.